When the keyring is locked and refuses to store the API key, the sign-in dialog says "Your keyring is locked and was not unlocked. Unlock it and try again." That is misleading. On desktops that cannot show an unlock prompt, the user never saw a chance to unlock anything, and the keyring's own reason appears only in a tooltip. The visible error should say the keyring stayed locked and did not store the key. It should quote the keyring's own words and tell the user what to do if no prompt appeared: unlock the keyring in their password manager, then save again.

A second problem is the late Cancel. When the user presses Cancel after the keyring already has the key, the window must use the stored key and tell the user. This has to hold whether the keyring then reports success or reports the cancellation.

Today a keyring refusal puts a fixed sentence in the dialog's error line: the keyring "is locked and was not unlocked". The real cause, for example "secret service: the collection is locked", is only in the tooltip. That sentence assumes an unlock prompt appeared and the user dismissed it. A daemon without a display cannot show a prompt at all, so the user is told they declined something they never saw. I want the error line itself to carry the cause. It will read "Your keyring stayed locked and did not store the key:", then the keyring's message, then a hint that applies when no prompt appeared: unlock the keyring in the password manager, then save again. The tooltip can keep the raw cause. The existing test should still check that the tooltip contains "the collection is locked".

I could write a generic message that covers both cases without naming the cause. I prefer quoting the keyring's words, because that is what lets someone tell a locked collection from some other failure. The real-keyring test can then pin the exact secret-service wording, "Cannot create an item in a locked collection.", right after "Your keyring stayed locked and did not store the key: secret service:" at the start of the visible text. Before the save, that test locks the login collection over D-Bus. It must run last, because it leaves the keyring locked.

The late-cancel path has a second shape I had not covered. The existing fake either finishes despite the cancel or does not. A real keyring can also store the key and then report the cancellation. If the dialog treats that report as a failure, the window keeps the old key while the keyring holds the new one. The outcome should follow what the keyring actually holds. The fake needs a `storesThenReportsCancel` mode, and the dialog's completion handling probably needs to check the stored value rather than trust the reported error. That still needs a look in the dialog and in the store's background-set code.

The dialog test will loop over both behaviours. Each round starts with a fresh `FakeCredentialEntry` holding "qv_live_old", a fresh store and a reset counter. Each round must delete the "savedDespiteCancel" message box, so the next round's `findChild` does not pick up a stale one. The round checks that the box says the keyring "had already stored the key", and that both the entry and `store_->APIKey()` hold "qv_live_new". A secret-service test repeats the same idea against a real keyring. It cancels at staggered points and asserts that success matches whether the keyring holds the new key, and that the store reports exactly what is held.

I am also raising the late-cancel test's wait bounds from 5000 to 30000 ms. They are outer limits that only a fault reaches, so a longer bound costs nothing when things work and avoids flakes on slow machines. In the settings tests, the fixed sleeps get the same treatment. They become waits on the store going idle, or on the awaited write, with a generous bound, so the tests assert on a settled state instead of a guessed delay.